When a file is set to repeat, the player gives no sign when one pass ends and the next begins. The host only gets an end-of-stream event once the last pass is over, and when repeating forever it never gets one. Host code that counts plays, updates a display, or advances its own state on each loop has nothing to hook into. The player should report each completed pass of a repeating file, including when it repeats forever. The existing end-of-stream behaviour and the repeat count the user asked for must stay the same.

Today `Engine::setRepeats` maps a negative count to mpv's "inf", zero to "no", and any positive count to that number, then writes it to `loop-file`. The engine observes `pause`, `idle-active` and `duration`, but nothing tells it when a pass wraps around. mpv counts `loop-file` down by one each time a looped file restarts. So if I observe `loop-file` as a string, a drop in the numeric value between two updates marks a finished pass. With "inf" the value never changes, which is why the forever case gets no signal now.

For the forever case I plan to stop using "inf". I will set a large finite count instead, `kForeverPasses` at 10000, so mpv still counts down and I can see each pass. Each time the observed value drops below `kTopUpBelow` (5000), I write the full count back. This top-up raises the value, so I only count a pass when the new value is strictly less than the last one I recorded and that recorded value is not -1. A reset from the top-up, or from a fresh `setRepeats`, then never counts as a pass. `setRepeats` records `repeatForever_` and resets `loopsLeft_` to -1, so the first report after any user change only sets the baseline. Values that are not numbers, such as "no" or "inf", also reset the baseline and emit nothing. Observing as a string is simpler than using an integer format, since the property can be a word or a number.

The header needs the new `passEnded` signal and the two members. `MediaPlayer` has to forward it as its `PassEnded` event. A test should cover several things: a count of 3 gives one pass event per restart, with no extra one at the final end, where `endOfStream` fires as before. Forever gives a pass event each loop and never fires `endOfStream`. Changing the repeat setting mid-play emits no false pass. A top-up while repeating forever emits no pass.